The message-box test's "error-log mail" route reaches the email menu through the window's internal menu controller. Tests throughout the suite reach into controllers like this, so every reshuffle of the window's internals breaks them. The tests should find the window's parts through one shared test-side lookup instead.

Right now the route that sends the error log calls frmMain::instance()->menus().mnuEmail and triggers the action whose text is "Send Error Log To Pellor". That couples the test to the menus() controller accessor. The window is being reorganised. Tray items and one tree item now route through shared command actions, and status text is read through calls like setName(), so such accessors are shifting. Other tests are being moved to the same support header and its parts(w) lookup, with calls like TreeView1(), FG() and picSplit2(). I'm doing the same here with parts(frmMain::instance()).mnuEmail() so the test keeps working however the window holds its menus.

I'm keeping the search by caption rather than switching to a command trigger. The route is meant to exercise the real menu item a user clicks. The include goes first so the helper is declared before it's used. The test should still pin down that exactly that menu item fires and that the server's words appear as plain text.